Both the SQL Server (ODBC) and SQLite statement classes keep their own identical cache of prepared statements: keyed by SQL text, holding at most 64, and freeing the least recently used past that. The same eviction logic is written out twice. It should live in one shared place so both backends behave alike and a fix lands once.

Today OdbcStatements::statement bumps m_useClock, looks the text up in an unordered_map of unique_ptr<Statement>, and stamps lastUse on a hit. On a miss it allocates and prepares a handle. Then, if the map holds kCapacity (64) entries, it scans for the smallest lastUse and erases it before emplacing the new one. SqliteStatements does exactly the same around sqlite3_prepare_v3. The duplication is the whole problem: two copies of a linear LRU scan, two clocks, two lastUse fields.

I'll pull the lookup and eviction into a StatementCache<Statement> template with a get(sql, factory) call. Each class keeps only a const prepare() that builds and returns a unique_ptr, and statement() becomes a one-liner. The cache, not Statement, owns use ordering, so lastUse and m_useClock go, and the unordered_map include goes with them.

Two edge cases matter. A prepare that throws (ODBC failure, SQLite error) must leave the cache untouched. Eviction must never free the entry just returned. Tests should pin down that a 65th distinct text evicts the least recently used one, that a hit refreshes recency, and that a throwing factory inserts nothing. I still need to check that clear() in OdbcStatements empties the new member correctly.